The script manager has three problems. Its list of saved files is read once, so a file written while the window is closed, "capture.qms" above all, is missing when it is opened again. When a screen is saved under a name typed without its extension, the extension is added afterwards and an existing file of that name is overwritten with no question. And if the replay list takes the focus by Tab, with its first row current but not selected, Step replays the second line and skips the first. Opening should list the folder as it is now, overwriting should need the user's consent, and Step should start at the first line.

Today `RefreshFiles` runs only from the constructor and after a successful save, and `showEvent` only syncs the capture box, so File1 shows the folder as it was when the window was built. The simple fix is to refresh in `showEvent`. That raises a related point. `SetFileButtons(false)` is called once, in the constructor. A refresh clears File1, so nothing is selected afterwards, and the file buttons could probably stay enabled with no file behind them, for example after a save. Disabling them belongs inside `RefreshFiles` itself, so every refresh leaves them off. The constructor call then becomes redundant.

In `Command4_Click` the save dialog has already checked the name as typed. When the suffix is empty I append `format.extension`, and that can name a different file that already exists and that nobody asked about. I will ask only on that path, when the extension was added and `QFileInfo::exists` finds the file. The question is a Yes/No message box with an exclamation icon, default button No, titled "Save", showing the native path followed by "already exists". A No returns without writing. Names that already carry a suffix keep the dialog's own check, so they get no second question.

`Command1_Click` steps from `currentRow()`. A list that gains the focus by Tab makes row 0 current without selecting it, so the old code moved on to row 1 and replayed that. I will go by the selected items instead. With no selection the row counts as -1 and the next row is 0. At the last row it stays put and replays that line again, as it does today. On an empty list `next` stays -1 and nothing happens. The code then sets the current row to `next` and replays it.

The tests should check four things. A "keep" name typed for an existing keep.qms asks a second, YesNo question that names the file. No leaves the old content and Yes writes the new one. A fresh name is saved after only the save dialog. Closing the window, writing capture.qms and reopening it lists the file and lets it be loaded. With the list focused by Tab and nothing selected, Step replays the first line and leaves row 0 current, and the next Step replays the second line.